The rule for moving the test-point selection from the shown pair to a setup's pair is written out twice: once in the window's ApplySetup and once in the model's. The rule is to click the shown points off, the higher first, then click the wanted ones on. The two copies can drift apart. The rule should live in one place, so the window and its model always click the same buttons in the same order.

Today Quorvane::ApplySetup reads the current selection from the button colours. It then calls cmdGraph_Click for shown.second, then shown.first, then setup.firstTestPoint, then setup.secondTestPoint, and skips any that are 0. WindowModel::ApplySetup does the same four clicks in its own loop, and each copy has its own comment. The order matters because each click toggles a test point. If the higher point is not deselected before the lower one, the colours pass through a different intermediate state.

I'll use the shared SelectionClicks(shown, wanted), which returns the four indices in that order and documents the rule in its header. Both callers will loop over it and keep the n > 0 guard, since 0 still means "no click". The window keeps reading its selection from ReadSelection(ReadButtonColours()) rather than from a stored setup, so only the click order becomes shared. A test should pin the order, second-shown, first-shown, first-wanted, second-wanted, with zeros passed through unchanged.